Two problems in the attribute checks and the geometry column type. A geometry text column loses its geometry kind and SRID whenever SQLAlchemy copies its type, for example when adapting it for a dialect. Statements that use geometry columns also need a cache key that tells apart columns with different kinds or SRIDs, so a cached statement is never reused for the wrong one. Separately, valid values for a MySQL SET column, such as "a,b", are rejected by a length check. A SET reports the length of its longest member, not the length of a full combination.

The GeometryText class built in the module init defines get_col_spec, bind_expression, column_expression and __repr__, but nothing governs how SQLAlchemy copies the type or caches statements that use it. SQLAlchemy's default copy probably rebuilds the instance from its constructor signature. For a natively defined class it may not recover kind and srid, so a copied type falls back to defaults or fails. I'll give the class an adapt method that calls the target class with self.kind and srid=self.srid. That rebuilds the type exactly from the two values that matter. I'll also add a _static_cache_key property that returns the concrete type plus ("kind", …) and ("srid", …) pairs. Two geometry columns then share a cache entry only when both values match, and caching stays enabled. Using py::type::of(self) keeps subclasses distinct.

In check_value, a SET value that is a set, list or str has its members checked, and then execution falls through to the general path. That path looks up the Python type and goes on to later checks, probably including a length limit. For a SET, that limit is the length of the longest member, so any combination such as "a,b" can exceed it. The fix is to return as soon as the stored type's name is "SET", whether or not the value had members to check. One consequence is that a SET value of some other shape now skips the number and bool checks as well. That seems acceptable because a SET does not map to a numeric Python type, but I'll confirm that nothing relied on it.

Tests should cover several cases. Adapting a GeometryText to its own class keeps kind and SRID. Two instances with different SRIDs, or different kinds, have different cache keys, and equal ones have equal keys. A SET value made of several short members passes validation even when its combined length exceeds the longest member. An unknown member is still rejected.